Bulk decoding spends work per word that belongs to the whole batch. Each word read through the shared read step builds a Result, then re-derives values that depend only on the configuration: the normalization level, the data and check unit counts, whether a key is missing, and the domain maximum. In batch loops over many words this overhead adds up. I want the bulk decode paths, both plain and keyring, to read a batch of words with that per-configuration work done once and no Result per word. Errors and their order must stay the same for every word.

Today read_word normalizes the text with a level cast from config.level, 2 * data_syllable_count(config) data units and 2 * config.check_syllables check units. It then returns kKeyRequired when the mode is not plain and there is no check_key. It returns kCheckFailed when units_to_value_checked fails or the value exceeds config.domain.max_value(). Otherwise it wraps the value in a Result<U128>. read_keyed_word calls it and, on success, lays out the check block, returning kCheckTextTooLong where layout_check_block refuses. decode_many and keyring_decode_many call these once per word, so every word recomputes the same configuration-derived numbers and pays for a Result it unwraps at once.

I'll split the configuration work from the per-word work. A small WordReader class, defined inline in the header so the batch loops can inline it, captures the level, the key-missing flag, the data and check unit counts and the maximum value when it is constructed. Its read and read_keyed methods return a const Error* pointing at the existing inline constexpr error constants, or nullptr on success, and write the value through an out-parameter. Pointers to those constants are stable, and callers that still need a Result can copy *failure. I considered keeping Result<U128> and only caching the configuration, but that still builds a Result per word. That would leave half the cost in place.

read_word and read_keyed_word keep their roles as thin wrappers that build a reader and call it. Their signatures change to the same pointer-plus-out-value form, so single-word callers need updating too. decode_text and keyring_decode both turn a non-null failure into their returned error. The benchmark case builder checks read_word against nullptr. Because the reader now calls normalize, units_to_value_checked, data_syllable_count and layout_check_block from the header, the header probably needs the includes that declare them. I expect that is check.h and render.h, though that needs a check.

In decode_many I'll build one reader before the loop and call read with a DataText whose at_end is !keyed. The keyed branch then does the check-block layout itself and records kCheckTextTooLong, instead of going through read_keyed. errors[i].reset() moves to after that layout so a word that fails it keeps its error. keyring_decode_many builds its reader from keyring[0], since the keys share the level and domain, and calls read_keyed into s.values_[m] directly.

The edge cases come down to ordering and partial writes. The order of failures is unchanged: normalization, then the missing key, then the value or domain check, then the block layout only after a successful read. A failing read may still have written *value, for example when the value is above the domain maximum, so no caller may use the value unless the result is nullptr. In the batch loops m only advances on success, so a stale value in s.values_[m] is overwritten by the next word that reads successfully, or never used.

Tests should show that read_word gives nullptr and the right value for a valid word. They should show each failure yields exactly the same error as before: kNormalizationFailed, kKeyRequired, kCheckFailed for an out-of-domain value, and kCheckTextTooLong in the keyed case. They should also show that decode_many and keyring_decode_many give the same per-word results and errors as decoding each word alone, in plain and keyed modes, including batches that mix failing and passing words.